When the program is closed while reports are still on the print line, they vanish without a trace. One report may be stuck waiting on a slow print server, and others may be queued behind it. The operator never learns which samples did not print. At the end, each such report should go into the system log: the one in progress as "could not be followed" and the queued ones as "not printed". The next start should then tell the operator about them in a single box over the main menu, only once.

Right now the print line keeps a deque of waiting jobs and a flag for the running one, but a job carries only its screen and its callback. When the program ends, nothing about a still-running or still-waiting report reaches the operator. The jobs carry no words that could say which sample they were for. So the fix starts in the print line. Each queued job takes its report words through the third argument of QueuePrintJob. The line remembers the words of the job on its way. LeavePrintJobs hands back the running report, marked as in progress, and the waiting ones, marked as not started. It empties the queue and posts WM_PRINT_PROGRESS to each waiting job's screen, because nothing will run those jobs now.

Telling them at the end alone is not enough. By then the main window is gone, so a box is not an option, and the operator may never read the system log. The notice side therefore writes each left report to SysLog at the end. It also records each notice as one line in a `.reports_left` file in the print-out directory. Each line is marked as already in the log or not, and the note is written atomically so a crash cannot leave half of it. Only a later run reads the note, and that start's look turns it into one summary box. I prefer a note file over a SysLog query at startup. The log cannot tell "left at the end" apart from ordinary print results. The file also carries notices that never reached the log.

The end waits a while for the print line before giving up. That wait runs on the program's clock, so the test can drive it with sys::Clock::Advance instead of real sleeps. The test keeps advancing one second at a time until the note appears, with a 5 ms real sleep between steps so the worker threads get to run. The loop is bounded at 6000 steps inside the script's 60000 budget.

For the test I need a report that is truly stuck. Sample 12's job blocks on a condition variable after setting `in`. Sample 13 is queued behind it with an empty body. The script waits until 12 is really running before pressing shutdown and answering OK, so 12 is the running report and 13 is a waiting one. The test opens the gate only after RunScript returns. FinishPrintJobs must still succeed afterwards, because the line has to drain cleanly even though its queue was taken away.

The test pins down these points. After the end, SysLog's Print rows are exactly two, in order: 12 as "could not be followed" and 13 as "not printed", word for word. On the next start, exactly one box appears, and a short extra wait after the main menu shows no second box. That box says "2 reports were not printed, or could not be followed…". The box text is itself logged as a third Print row. A further start through StartTellingNothing leaves the count at 3, which shows the note is consumed and told only once.

The test also points QUORVEX_PRINT_DIR at a folder of its own and unsets it at the end. It clears SysLog first, because the startup tests share one database. It includes `<thread>` for the sleep and `printing/print_notice.h` for the notice side it exercises.